The `Sky` command works out where the triangle area table and the position table of a picked sky map go from the form's text fields, doing its own arithmetic. That rule belongs to the form, so the default table placement is decided in one place and any other caller gets exactly the same positions.

Right now `Sky` parses `Edit19` as the scale. It parses `Edit22` or `Edit20` as the text size, and `Edit21` or `Edit15` as the radius, choosing by `TypeB`. Any field that is not a number becomes 0. From these it gets R and p and queues two places: the first at 1.5·R right of the centre, the second 17·p further right. Both sit at R − 4·p above the centre, so the headings line up with the top of the circle. This is layout knowledge about the sky map living in a command-driver function. Another path that needs the default positions, probably `MakeTenkuzu` when the user places nothing, would have to repeat it.

I am moving the computation into a const member on `TForm1` that takes the type (0 for A, 1 for B) and the centre and returns the two points. `Sky` then just queues whatever it returns, in order. The non-numeric-as-zero rule and the field choice per type must carry over exactly. A test should pin both points for types A and B, including the case where a field holds no number.